Some dialog sources don't match the project's formatting style. One connect call in the isotropic deposition dialog runs past the column limit. Elsewhere, some calls are wrapped early even though they would fit on one line. The aim is to make these files conform to the formatter so later diffs stay clean and review noise goes away.

In IsotropicDepositionDialog's constructor, the connect from RateTimeFields::byRateChanged to form->dblFilmThickness with &QWidget::setDisabled sits on a single line. That line is longer than the column limit the formatter enforces. The other dialog files show the opposite problem. In BCAEtchingDialog, recipeShown's brace initializer, the initializer_list loop in showRecipe, and the setStyleSheet ternary are wrapped where the formatter would pack them differently. This looks like code that was written or edited by hand without the formatter being run.

The fix is purely about whitespace. I will break the long connect after the target widget argument and indent the member pointer so it lines up with the open parenthesis, matching the connect on the next line. I will not refactor the signal wiring or change any behaviour. The film thickness field should still be disabled whenever byRate is true. No test needs to change. A formatter check in CI would catch this next time, but that probably needs a separate look.